When a label sheet is printed or previewed, an object that reaches past its card's edge prints onto the neighbouring card or into the sheet margin. The design surface shows each card cut at its own edge, so the printed sheet should show the same.

Today TLabelPrintJob::ComposeCard works out the card's corner, draws the background, draws the preview outline when not printing to a printer, and then hands the report to PrintObjects. Nothing limits where that drawing lands, so an object hanging off the card's rectangle is drawn wherever its coordinates fall. A plain clip set in ComposeCard would not hold, because objects select their own clip regions and clear them again, and ClearClip drops the clip entirely. So I am moving the bounding idea into the base report: SetBound on TBaseReport, which TCanvasReport keeps in m_bound and re-intersects after every SelectClipRegion, SelectClipPath and ClearClip. The bounded-canvas test then uses TCanvasReport directly.

In ComposeCard I set the bound to the card's rectangle (x, y, CardWidth, CardHeight) before the background and lift it with an empty rectangle after PrintObjects. The early path that only draws a rectangle and returns does not set a bound, so it needs no reset. ResetDrawingState should also clear m_bound so a bound cannot outlive a page. A test should show that an object drawn past the card's edge is cut there and does not appear on the neighbouring card.